The network editor's property dialogs (slave station properties, command settings, master/gateway settings, work mode, and the change-send default) still show only Chinese, even after the user picks English. Their titles, field labels, check boxes and radio buttons are fixed literals. The texts that come from the network core, such as the server form note, the command title and start/length labels, the parity and stop-bit choices and the work-mode names, are shown untranslated. These dialogs should follow the chosen language like the rest of the application. What they read back and store must stay exactly as it is now.

Each of these dialogs is built on `FormDialog` and takes raw Chinese literals everywhere: the window title, each `d.edit` label, the rows added straight to the `QFormLayout`, the check boxes and the radio captions. Core-supplied strings reach the screen as they are. Examples are `net::kServerFormNote` in a `QLabel`, `form.title`, `form.startLabel` and `form.lengthLabel`, the `kParityList` and `kStopList` combo contents, and `kWorkModes`. None of this passes through Qt's translation machinery, so a language switch has nothing to act on here.

There are two kinds of text to handle. The dialog's own literals need translation calls. These are free functions, not members of a QObject, so there is no `tr` to hand. Rather than invent a QObject, I declare a small struct with `Q_DECLARE_TR_FUNCTIONS` under its own context, named after the dialogs. That gives `Texts::tr` and lets lupdate collect the strings under a stable context. It matches what the device-command code does in the same situation.

The core's texts must not be copied or re-keyed in the GUI. Those go through the shared `shown` helpers from the net display header. I use `gui::shown` for QLabel and radio captions, `text::shown` where `FormDialog::edit` wants a `std::string` label, and `shownItems` for the parity and stop combo lists. The baud list is numeric, so it stays as it is.

One detail is that `d.edit` takes its label as a `std::string`, while `Texts::tr` returns a `QString`. Writing `.toStdString()` at every call would clutter the code, so I add a tiny `label()` helper. It makes clear that this is only the conversion the form dialog expects. `addRow`, `QCheckBox` and the `FormDialog` title already take a `QString`, so those take `Texts::tr` directly.

Some edge cases need care. Translating what a widget displays must not change what gets stored. The accept lambdas read text fields, check states and `radios.first->isChecked()`, not captions, so the work-mode and change-send results do not depend on language. For the combo boxes, I still need to confirm that the parity and stop selections are read back by index and not by item text. If any reader compares the visible text with a core list, translated items would break it.

Several strings stay untranslated on purpose: the "BMP Files (*.bmp);;All Files (*)" filter, the read-only "8" data-bits field, and all object names. Tests and stored files rely on the object names, such as `editIp`, `comboParity1` and `radioRtuSlave`, so they must not change.

The new `Texts::tr` strings need entries in the translation files, and the core texts need entries wherever `shown` looks them up. The project probably keeps these alongside the other GUI translations, and that still needs a look.

A test should set the language to English and open each dialog. It should check that the window title, the field labels, the server note, the parity and stop items and the work-mode radio captions come out translated. With the same inputs, the accepted form values, the chosen parity and stop indices, the work mode and the change-send flag should be identical to what the Chinese UI produces. Finding widgets by object name should keep working in both languages.